The currency test sources can't be compiled together into one translation unit. That happens when the build merges sources, as a unity or jumbo build does. Several test files define file-local helpers with the same generic names, such as `dec`, `ticket` and `day`, in anonymous namespaces. Once merged, these become redefinitions or conflicting overloads, and the build fails. I want the currency-conversion tests to build cleanly alongside their sibling test files in a merged build. Each test must check exactly what it checks today, and the usual per-file build must keep working.

In the currency-conversion test file, an anonymous namespace holds small helpers. `dec` parses a Latin-1 string into a `Decimal` and dereferences the optional. `row` builds a `CNBRate`. `ticket` builds a `CNBDailyRates` with default requested and rate dates of "2024-05-03". `day` turns a day key into an `Instant` via `PragueCalendar::parseDayKey`. A shared `standard` ticket holds EUR, USD and JPY rows. Anonymous-namespace linkage only isolates names per translation unit. If the build concatenates test sources into one unit, which is probably the case here, those names meet the identically named helpers in the other test files.

The sibling files confirm the collision. The screen-views tests have their own `dec`, `row` and a `ticket(const QString&, QList<CNBRate>)`. The alerts tests have `dec`, a differently shaped `ticket`, and a `Harness` struct. The subscription tests have `dec`, `day(int,int,int)` and constants like `scope`. Two `dec(const char*)` definitions with the same signature are a hard redefinition error. The differing `ticket` and `day` signatures would quietly become overloads. That is fragile, and with default arguments a call could resolve to a helper from another file.

I could wrap each file's helpers in a named namespace, or exclude the tests from unity builds. Excluding them gives up the faster build for every test file, which defeats the point. A named namespace per file is cleaner in principle, but the sibling files take the route of prefixing each colliding helper with the file's subject, for example `currencyScreenViewsDec` and `currencyAlertsTicket`. I follow that convention so the whole test suite reads uniformly. Here that means `currencyConversionDec`, `currencyConversionTicket` and `currencyConversionDay`. The prefix also makes any future clash show up as an obvious name conflict rather than a surprise overload.

I leave `row` and `standard` unprefixed. The screen-views file renames its own `row` to `currencyScreenViewsRow`, so that collision goes away from the other side. I have found no other `standard` in the files I'm touching. Whether some other test file in the merged unit still defines a bare `row` or `standard` needs a look, and if one does, I prefix these too. Every call site in this file has to follow the renames: `unitValueTakesOnlyTheFirstRow`, `convert`, `convertSameCode`, the catalog codes test, the foreign-amount data-driven test, and `foreignAmountUsesOnlyTheDaysOwnTicket`. The saturday instant there is built from `day("2024-05-04")` plus 20 hours, and it must keep exactly that offset. The default date arguments on the ticket helper stay as they are, so the friday and own tickets keep their explicit dates and the rest keep the defaults.

This is a pure rename, so behaviour must not move. `convert` still expects 100 EUR to give 2528.5 with unit rate 25.285. The CZK-to-EUR case still compares against `1 / 25.285` computed in `Decimal`. The Saturday case still rejects Friday's ticket and a ticket whose `rateDate` is "2024-05-05". The koruna case still passes through at rate 1 with the Saturday key. I must not touch any literal while renaming, because a slip there would change what is tested.

The verification is structural. The test file should compile both on its own and inside a merged unit with the alerts, screen-views and subscription tests. Every existing slot should pass unchanged, with no test added or removed. The meaningful check is that the unity configuration builds at all, with no redefinition of `dec` and no ambiguous or wrong overload of `ticket` or `day` picked up from a neighbouring file.